The report-page tests depend on order. The shared test fixture does not make sure the page-template stream classes are registered, and each recorded page is added on top of whatever pages an earlier recording left in the document. As a result, a test passes or fails depending on which tests ran before it. Each test should start from a known state: the template classes registered exactly once, and only the page under test present in the document.

Right now SetUp only calls studysupport::PrepareOnce and sets up metrics, client, printer and document. Loading templates through the stream machinery therefore only works if something else has already registered the printing classes. Record adds the new page number to doc->Pages and inserts the page into doc->PageObjects without clearing anything first, so pages from earlier Record calls stay in the document, and doc->Recorder probably still holds their state too. I will add an inline helper to the shared support header. It checks FindStreamClass(kCommandListClassID, true) and calls RegisterPrintingClasses only if that class is missing, and a function-local static makes the whole check run once. The check matters because another path may already have registered the classes, and registering them twice is probably not allowed.

Record will call FreeAll on PageObjects and Pages and Clear on the Recorder before it adds the page, which makes that page the only one in the document. Because the fixture's state becomes cleaner, some tests that relied on accidental state will need their assertions adjusted. Examples are the work-place count, the Y threshold taken from info.Oben, and filtering the header's logo out of the StretchImage calls. The PDF test, which does not use this fixture, must call the helper itself. The tests should pass when run alone and in any order.